The connection pool tests can crash or corrupt memory. The background sweeper may close leftover idle connections after a test has finished and its fixture is gone. Each fake connection should record its closing somewhere that stays alive as long as the connection does.

Right now each FakeConnection keeps a raw pointer to the fixture's std::atomic<int> closed counter, and its destructor increments through that pointer. The sweeper thread holds the pool while it sweeps. So the last idle connections can be destroyed after the ConnectionPoolTest fixture has been torn down. That increment then writes into freed memory, which is a use-after-free that shows up only under certain timing. I could make teardown wait for the sweeper to finish. That depends on pool internals I would still need to check, and it only hides the ownership problem. Sharing the counter is simpler: the fixture owns a shared_ptr to the atomic, and each connection holds a copy. The counter then lives until the last connection is destroyed, whichever thread does it.

To keep existing assertions that read `closed` unchanged, the fixture keeps a reference member, `closed`, bound to the shared counter. The reference has to be declared after the shared_ptr so that it binds to an initialized object. The factory lambda hands out the shared_ptr instead of an address. A sanitizer run of the suite, especially the tests where the sweeper is active at teardown, should come back clean.